The EPG database connection prints its notices and debug statements straight to the platform's output and error streams as it runs. Callers cannot collect or order that output themselves. The connection should hand back what it has to say and leave printing to whoever calls it, with each text still reaching its proper stream.

Today EpgDatabase::open takes the platform, and the connection writes to its streams itself. This ties the database layer to the output, and callers cannot decide when text appears. The other tests show the new shape. open loses its platform argument, and the connection keeps an ordered list through lines(), with each text marked for out or err. The caller prints and clears that list with printOutputLines. StoreRun probably needs its err stream set so it can do the same.

In this replace test fixture, openNewDatabase must stop passing platform_ to open and then print the database's lines. Otherwise the opening output never reaches out_. NamesEachReplacedEvent reads out_ after the store at debug level 2. The store now leaves its text in lines(), so I print them right after the store and before comparing. The existing expectations about each replaced event's name, in both codings, should then still hold.